When the operation log grows large, the reminder asks whether to clear it with a blocking, nested-event-loop dialog. The heater reduction warning and the clear dialog's "remind me later" step block the same way. Those nested loops let timers and other events run in the middle of a question, and they make the reminder hard to drive from tests. The question should stay window-modal but not block. The answer should arrive later and then clear the log or post the status. Other dialogs should stay locked out from the moment the question is asked until it is answered.

Today OfferClearing sets modalDialogOpen_ and uses a local RAII struct to reset it on scope exit. It then calls the askToClear_ callback, which runs a dialog synchronously and returns a bool. A shared alive_ flag guards the code after the call in case the reminder was destroyed while the dialog was up. Because the call blocks, the flag naturally covers the whole time the question is open. Once the question becomes asynchronous, a scope guard would clear the flag as soon as the dialog is opened, which is wrong.

I'll have LogSizeReminder take a Prompts& instead of a std::function. The offer then passes AskToClearOperationLog a completion callback. The flag is set before the call and stays set until Answered runs, and Answered clears it first. If opening the prompt throws, no question is open, so I reset the flag in a catch and rethrow. Otherwise the window would be locked out for the rest of the run. The callback captures alive_ by value and does nothing if the reminder has gone, which covers the window closing mid-question. The work in Answered, removing the log and posting "Log Cleared" or "Log clear canceled", is wrapped in Guarded. It now runs from an event callback rather than a caller's stack, so probably nothing above it would handle an exception.

Other files have to follow. ClearLogDialog's AskToClearOperationLog becomes OfferToClearOperationLog, which opens the dialog window-modally and reports through QDialog::finished. Its remind step chains on the reminder's finished signal too. The heater reduction gets the same treatment through a count-down object that takes Prompts. Tests with a fake Prompts should pin down three things. The flag stays true until the answer arrives. An answer after destruction touches nothing. A throwing prompt leaves the flag false.